The two analog-list pages export to Excel with the same sheet layout: frozen panes, fit one page wide, and repeated print rows and columns. The second page keeps its own copy of those settings, so the two can quietly drift apart. Both exports should always produce the same sheet, and a test should catch any drift.

Today TfrmAnalogs2::tbImportExcelClick fills r.sheet by hand. It sets freezeRow 3, freezeColumn 2, fitPagesWide 1, fitPagesTall 10000, repeatRows "$2:$2" and repeatColumns "$A:$A". TfrmAnalogs builds its layout inside its SheetLayout() member. That is the same knowledge written twice. If someone changes one page, the other export no longer matches, and nothing warns them. I could call frmAnalogs->SheetLayout() from the second page, but that ties the export to the global first-page object existing, which is an odd dependency. So I'll move the layout into a free function in the analogs form unit. TfrmAnalogs::SheetLayout will just return it, and formAnalogs2 will include formAnalogs.h and assign the result to r.sheet.

The title, the grid, and the ObjectProgName switching before and after the export stay as they are. The existing test, BothAnalogListsExportTheirGridWithTheSheetLayout, already checks the second request's grid and title. It should also check that the second page's sheet has freezeRow 3 and repeatColumns "$A:$A", so any drift gets caught.